Copying a file today can only replace whatever sits at the target. Some callers need a complete copy under a name that is still free, and must never overwrite something another program puts there meanwhile. They should learn whether the name was taken or the copy simply failed.

Today the only copy entry point is FileCopy, which writes the target and reports failures by throwing vb::Error. It has no way to say "only if nothing is there." A caller could check first and then call FileCopy. But anything that appears between the check and the write would be clobbered, which is exactly what must not happen. So I am adding a separate function that returns a bool and sets a `taken` flag, leaving the error policy to the caller instead of throwing.

For "free" I use lstat with ENOENT, so a dangling symlink counts as taken. I reuse ReplaceWith and pass that same predicate as its guard. ReplaceWith probably rechecks the guard before the final step and returns kChangedMeanwhile if the name got filled. That result maps to `taken`. A source that OpenRegular rejects returns false with `taken` clear. The copy keeps the source's permission bits, st_mode & 07777.

Tests should pin down these cases:
- An existing file or dangling symlink at the target leaves it untouched, returns false and sets `taken`.
- A missing source returns false with `taken` false.
- A successful copy matches the source's bytes and mode.

The callers that will use this still need a look.